The main menu look for each book keeps its own copies of the set-up, journal and statements screen entries, duplicating what the book's screen table already holds. The menu should take those three destinations from the book's screens directly, so there is a single source of truth and they can't drift apart.

Today MainMenuLook carries setUp, journal and statements function pointers alongside explanation and support. LookLeadingTo fills the first three by copying from ScreensOf(book): setUp, journal and statementsMenu. The handlers ShowSetUp, OpenJournal and OpenStatements then read them back from look_. This is pure duplication. The struct claims to describe what the menu shows, but it also mirrors routing that BookScreens already owns. I'll drop the three fields and have the handlers call ScreensOf(book_) at the point of use. That relies on MainMenu keeping book_, which the constructor probably already stores. With the helper gone, each look can be a plain designated initializer with just explanation and support. Those two stay on the look because they differ per book outside BookScreens, and taxed has no support corner, so its support stays nullptr.

Any other reader of look_.setUp, journal or statements needs checking, and so do other builders of MainMenuLook. A test should confirm that, for both Plain and Taxed, each of the three buttons lands on the same screen ScreensOf gives for that book.